The processor's save and restore of plugin state is written inline in the processor as XML. It should go through one shared settings routine instead, so the state format lives in one place. A saved state must restore every parameter exactly in a fresh instance. A corrupt or unrecognised blob must be rejected and must leave the current parameter values untouched.

Right now getStateInformation builds an XmlElement tagged "QUARBELLSETTINGS". It writes each entry of parameterTable as an attribute, using its id and the value from allParameters, then stores it with copyXmlToBinary. setStateInformation parses the XML and returns if the tag is missing or wrong. Otherwise it sets each parameter whose id is present. This duplicates format knowledge inside the processor. It also depends on parameterTable and allParameters lining up index for index. I'm moving it behind writeSettingsBlob and restoreSettingsBlob from Settings.h, and passing getParameters() so the settings code works from the processor's own parameter list rather than the parallel tables. Settings.h still needs a check that it actually provides those two functions with this shape.

I'll add a round-trip test. It sets drawbar4, vcMode and splitkeyboard on one processor and saves. It restores into a second processor and checks that all 37 parameter values match exactly. It should also pin down the refusal case: a garbage blob starting "VC2!" passed to setStateInformation must leave drawbar4 at 0.375. That means the restore has to validate the blob fully before it writes any parameter.